The View > Follow Log item is going into the main window, and there is already a unit test for appended lines. What is missing is a check of it in a real, framed session where the user works through the actual menu bar. The worry is that choosing Follow Log from the menu while Check Totals is open could upset what the user is looking at. When lines are appended to the loaded log, the site boxes should update. The caption of the selection last used should stay as it was. An open Check Totals window should list the new call too.

The real-session test class already drives the application with real windows. It opens logs, picks a date from ComboDate, clicks CommandDate, and opens Check Totals by double-clicking a NoCalls box, which exposes a FormCheckTotals with a LinesTable. Follow Log itself is covered elsewhere by a harness test. That test calls Trigger on the action directly, so it never shows that the item can be reached by keyboard and mouse through the menu bar. It also never shows how following behaves while a second window owns the focus.

I want one test, followLogThroughTheMenu, that copies the user's path. It writes the three-site config and the crafted log, starts framed, opens the log, and runs a date selection. It records the ResultsRangeDisplay caption, the NoCalls1 count and the Check Totals row count. Then it opens the View menu by making it the menu bar's active action, makes mnuViewFollowLog active inside it, and presses Return. I prefer this to triggering the QAction, because triggering would skip the menu plumbing and the focus change the test is meant to cover. Check Totals may keep the focus while the menu is in use, and the comment says so rather than requiring a particular focus owner.

After the action reports checked, the test appends one call-end line for the number behind site 1 to the log file. It then waits, with the shared timeout, for NoCalls1 to rise by exactly one. It asserts the caption is unchanged, because a refresh must rerun the last selection and not reset it. It also waits for the Check Totals table to gain exactly one row. Except for the caption check, these are QTRY waits, since the follower reacts asynchronously to file changes.

The file needs includes for QAction, QMenu, QMenuBar and QFile. The appended line assumes the crafted log's site 1 number and date format. That holds if the line matches what the existing tests append, but it is worth a check against CraftedLog.